The sprite model tests write their hero sprite fixture as one long hand-typed string. Every animation and direction is spelled out in the engine's file layout, line by line. The shared hero sprite in the test support header does the same. This makes the fixtures hard to read and easy to get subtly wrong, and a change to the file layout has to be repeated in every copy. The fixtures should instead state only what differs between animations: name, source image, delay, loop frame and directions. The text they produce must stay exactly what the engine writes, so that byte-for-byte comparisons keep holding.

Today the sprite model test file defines hero_sprite as a `const char*` built from dozens of literal lines. There is a default_animation block naming "walking", then five animation blocks in file order: a10, a2, stopped, tileset_anim and walking. Each block repeats the same scaffolding: name, src_image, frame_delay, frame_to_loop_on, and a directions table with x, y, frame_width, frame_height, origin_x, origin_y, num_frames and num_columns. The shared fixture header carries a second sprite built the same way, with jumping, missing, no_image and the others. The real information is a handful of numbers per animation, buried in boilerplate.

I want one place that knows the layout. A small support header, support/sprite_text.h, will provide two helpers in the TestSupport namespace. sprite_default_animation_text takes the default name. sprite_animation_text takes the name, the source image, the frame delay, the loop frame and a list of direction tuples in the same field order as the file. Both return QByteArray. I'd rather build the text from code than keep raw string literals, because the literals can't share anything: each copy drifts on its own. Parsing a fixture from some other, shorter format would add a second format to learn. Plain helper calls read almost like the file itself.

The fixture then becomes a concatenation of calls. The a10 and a2 animations pass an empty direction list. stopped has one direction. tileset_anim has delay 50, loop frame 0 and one direction. walking has delay 100, loop frame 2 and four directions. The shared header's sprite is rewritten the same way, and it includes the new support header too. Its type changes from `const char*` to QByteArray. I need to check every place that uses hero_sprite: writing it to a file or comparing saved bytes with it should work as well or better with a QByteArray. Anything that relied on a C string, for instance passing it where a `const char*` is expected, would need a look. The using declarations for the two helpers go next to the existing `Index` alias, so the calls stay short.

The edge cases sit in the generated text. An empty direction list must still produce the opening "directions = {" line and the closing "}," line with nothing between. An empty src_image, as in no_image, must come out as `src_image = ""`. A negative loop frame must print as -1. Every block, including the default_animation one, must end with the closing brace and a blank line. The file order must stay a10 before a2. That is the order the engine writes and not the model's row order, which the comment gives as a2, a10, stopped, tileset_anim, walking.

Separately, the language editor fixture is gaining shared helpers: child, compare_with, all_keys, select_key and a check_one_command template. The strings editor test drops its private copies in favour of them. That is the same kind of consolidation, but it does not touch this file.

The tests that matter here are the existing ones. Any test that saves the sprite and compares it with the fixture bytes, or that checks undo and redo byte for byte, will fail on any stray space or missing newline the helpers produce. Ideally one check also compares a helper's output for a single animation with a literal block, so the layout itself is pinned down in one place rather than only indirectly.